Constructs keep their saved result and loop state in a side record found through the frame's store index, which a construct frame's page must allocate separately. That extra allocation and lookup add a failure point and make a frame outside the store unusable by constructs. Each frame should hold its own construct state.

Right now state_52 and state_53 reach the saved result through qel_travail_construction(f), which takes f->indice, finds the frame's page in the directory, and reads the side-page address kept in the page header. That works only for a frame in the store, and only after qel_empile_cadre_construction has allocated the side page. That allocation can fail and then pop the frame again. Loop constructs, the error-catching construct and the sub-goal runner use the same lookup. I am putting argument_buts, etat_retour, resultat_sauve, travail2 and travail3 back into CallFrame. That grows it from 156 to 324 bytes and drops indice, the extra page-header word, qel_pages_travail, qel_empile_cadre_construction and the page-adding path in qel_cadre_libre. A smaller frame would keep the side record, but the indirection and the separate failure path cost more than the bytes.

In this file the logic stays as it is. State 52 saves the result, runs part 1, and at the end puts back a saved non-ok result. State 53 runs part 2 only when the saved result is not ok. A test should check both of these, and the static_asserts should confirm that LoopWork and LoopWork2 still fit the in-frame areas. Callers that pushed frames with the construct variant probably still need updating.